The benchmarks each carry their own way of making and cleaning up a scratch folder. Some write to /tmp, which may be a tmpfs where writes cost nothing, so TESSALY_BENCH_DIR is not honoured everywhere. Every benchmark should use one shared scratch-folder helper that respects the chosen location.

This benchmark declares its folders with `Folder` and passes them to `load`, which takes two `const Folder&`. That type currently lives in the shared process header, next to `scratchBase` and `fileSystemType`. A second, near-identical `ScratchFolder` sits in the scratch header, and another benchmark defines yet another local `Folder` hard-wired to /tmp. I am folding all of these into the scratch header's `ScratchFolder`. It gains a default name of "tessaly-bench" so `ScratchFolder files;` still compiles. It builds its pattern from `scratchBase()`, which also moves there. It leaves `path` empty when `mkdtemp` fails instead of assigning from a null pointer.

Here I only have to rename the three locals and the two parameters of `load`. This file probably picks up `ScratchFolder` through the process header, which now includes the scratch header, and that still needs a check. The `large` and `small` data folders and the `files` folder keep their behaviour: each is a fresh folder that is removed on destruction. A test should confirm that the folders are created under TESSALY_BENCH_DIR when it is set, and that they are removed afterwards.